The registration wizard's data pages cannot be left with Next or Back yet. Only the terms page and the site-registration page respond. A user who gets past the terms reaches sender info and is stuck from there on. The wizard needs to move through sender info, its continuation, communication settings, pickup, internet, SFTP, e-mail, application security and summary, in both directions. Each page's entries must be checked before moving on, and pages whose service is not in use must be skipped. The password rules must be enforced. Enter and Alt+N must behave as users of this wizard expect.

Right now fnbNextFromPage handles the terms page and wpSiteRegistration, fnbBackFromPage only the terms page, and both return false for every other page. The data pages therefore probably have no working navigation. The settings classes, such as TclsRWCommSetting with fnstValidate, already exist. So do the screen readers like pReadFromCommSettingScreen, and pDisplayErrorList and pChangePage are in place too. What is missing is the per-page glue that ties them together. I'll give each page its own private pNextFrom…/pBackFrom… member and dispatch to it from the existing switches. Pages with shared Back logic get one handler that takes the page number: pickup and internet share one, and so do e-mail and application security. One big function would be unreadable.

Most pages validate the same way. They reset the error colours, read the screen, run the settings object's validation, store the error list and show it on failure. I'll write that once as fnbValidatePage, taking a pointer to the reader member, in the same style as the existing pRunPageHandler.

The comm-setting page decides the later path. Its end-of-day checkboxes set bFTPInUse and bEmailInUse and toggle the SFTP labels' mandatory marks. Pickup is skipped when scheduled pickup isn't activated. The site-registration warnings come from fnbSiteRegistrationReachable, which can stop Next outright. Before validating, the grid's cell editor has to be committed, so Next takes the focus first.

The password page is the delicate one. Leaving the password field runs a check. That check must not fire when the focus goes to Back, Cancel, the "required" checkbox, the tab control, or outside the window. When Next itself takes the focus, the user should see one message, not two, hence bNextFromPasswdField and bPasswdExitRefusedForNext. Repeated mismatches are counted in iPasswdMismatchCount, and stepping Back from the summary zeroes it. The key preview is a friend class, TclsWizardKeyPreview, installed as an event filter that calls fnbFormKeyDown. For that I need a forward declaration of QKeyEvent.

Tests should pin several things down. FTP-off should skip the SFTP page both ways and clear its marks. A short or blank password should clear and disable the retype field. Leaving the password field for Back should produce no warning. Next from the password field should show exactly one message.